The same wood-panel window styling is copied into several forms, and so is the bold/plain Arial font helper. Each form builds its own fonts, brown fill and centring over the main window. The picture button is one of these. The styling should live in one place so every window stays visually consistent and a tweak is made once.

PictureButton::paintEvent builds its label font inline. It makes a QFont named "Arial", sets the pixel size to 15 and bold to true, then draws the text in white centred in the rounded brown rectangle. The other dialogs each have their own private arial(pixels, bold) helper doing exactly the same thing. I'm gathering that helper, the wood painting and the centring into one shared windowstyle unit, so this button should use the shared font function too rather than keep a fourth copy.

The swap is mechanical. I include the new header and replace the four font lines with windowstyle::arial(15, true). The pen, brush, rounded rect and text alignment stay as they are. The only thing to watch is that the shared helper produces an identical font: same family, pixel size rather than point size, and bold. Otherwise the button text would shift slightly. A test, or a quick visual check, should confirm that the label renders at 15 pixels bold and that the button looks unchanged.